Writing a file whose name is at or near the file system's length limit fails: the atomic writer builds its temporary name by appending to the target's name, so the temporary is too long to create and the save is refused even though the target name itself is legal. Such names should save normally, with the shortened part never splitting a multi-byte UTF-8 character. The grid command also has to replace OUT.asc and its .prj together. It needs the same refusal rules, attribute keeping and temporary naming that single-file writes follow, so both kinds of write behave alike.

Today the AtomicFileWriter constructor does everything inline. It rejects an empty path, follows links to get fTarget, and stats it. If the target exists, it refuses a folder, refuses anything that is not a regular file, and refuses a file with no write bits or one that faccessat says cannot be written. Then it tries up to 100 times to open a new file named fTarget plus ".tmp-" plus a random suffix. That name is always longer than the target's. When the target's file name is already close to NAME_MAX, open() fails with a name-too-long error. No retry can help, because every attempt is just as long.

The fix is to build the temporary name from the folder's real limit. I ask pathconf for _PC_NAME_MAX on the target's folder, using "." when the path has no parent, and fall back to 255 if it gives nothing usable. I reserve room for "." + tag + "-" + suffix and cut the target's part of the name to fit. The cut must not land inside a UTF-8 sequence. Starting at the first byte to be dropped, I step back while that byte is a continuation byte (10xxxxxx), so the cut falls on a lead byte and the whole character is dropped. If the suffix alone would use up the limit, room becomes zero and only the suffix is left. A bare relative name stays bare rather than gaining a "./" prefix. The temporary stays in the same folder, so the rename remains atomic within one file system.

I could patch the one line inside the constructor. But the grid command now replaces OUT.asc and its .prj as a pair, and only when both are complete. That writer must refuse the same targets, carry over the same permissions and owner, and name its temporaries the same way. So I pull out three free functions and declare them in the header. ReplaceableTarget holds the checks and returns the followed target. KeepAttributes copies the mode bits and, where the process may, the owner and group. TemporaryNameBeside builds the temporary name.

In KeepAttributes, chown comes before chmod, because changing the owner clears set-user-ID bits and chmod then puts them back. A failed chown is deliberately not an error: only root can give a file away. A failed chmod throws. The constructor now calls ReplaceableTarget and then stats again to learn whether the target exists. That costs one extra stat but keeps the helper's interface simple.

The pair writer probably has to do several renames that a clean-up must not interleave with. So TTemporaryPaths gains WhileLocked, which runs a callback under the registry mutex without changing what is tracked. Because the mutex is not recursive, the callback must not call back into the registry, and the header says so. Where the grid command uses these helpers still needs a look in its own code.

The test should write, then overwrite, a target whose name is nameMax-8 bytes long and one that is exactly nameMax bytes long. Each name ends in two two-byte é characters and ".gpx", though with the 11-byte "tmp" suffix a naive cut would split neither. After each write the content should read back as the second version. TemporaryNameBeside should give a name no longer than nameMax, in the same folder, and the folder should be left with no stray files.